When a directory is entered in the settings, a trailing double-byte character whose second byte is 0x5C, such as 運 or 誠, loses that byte. The folder then gets a corrupted name. Such a character must stay whole. Only a real trailing backslash should be dropped, and drive roots and network paths must keep their backslashes as today.

CheckDirectory first turns slashes into backslashes and drops some characters; both steps use multibyte-aware helpers. The trailing-backslash trim does not. It checks path.back() == '\\' on raw bytes, and the comment says that is on purpose. So "up/load/運" (DF 5C) loses its 5C and leaves a lone lead byte DF. I want the trim to consider only a backslash that is a character of its own. Checking the previous byte for a lead-byte range would be unreliable, because a trail byte can look like a lead byte. So I walk the string from the start with CharLength, which the file presumably already uses, and remember where the last character begins. The path ends in a backslash only if that last character is one byte long and is '\\'. The empty string has to return false. The IsDriveRoot exception and the leading-backslash handling for UNC paths stay as they are, and the comment needs rewriting.

An end-to-end test should save "up/load/運" and expect three things: the field reads "up\load\運", the folder exists, and the cfg holds the bytes DF 5C with the 5C intact. The "Z:/" drive-root case should stay in the same test.